The string comparison commands (eq, ne, lt, gt, le, ge, and their case-insensitive forms) use their own private comparison enum and a switch that turns a three-way compare result into true or false. The arithmetic relation code already has a relation enum and an identical sign test, but keeps that test private. The same logic is therefore written twice and can drift apart. One shared relation type and one shared sign test should serve both places, with every comparison command giving the same results as it does now.

In this file, kestaCommandCompare maps the command name through base_compare to a local Compare value (Eq, Ne, Lt, Gt, Le, Ge). It then passes the result of compare_texts to test_compare, which switches on the kind and checks the sign of the order. The arithmetic module already declares Relation in its header, with Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual and Other, plus relation_of. Its holds_order does the same sign test, but it sits inside an anonymous namespace, so this file cannot reach it. That is the only reason the duplicate exists.

I plan to expose the arithmetic one under the name relation_holds. I declare it in the header next to relation_of, with a note that it returns false for Other. In the source file I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. I also rename the callers in relation_value. Here I delete Compare and test_compare, make base_compare fill a Relation, and call relation_holds in the three text-compare branches. I could do the reverse and have the arithmetic side use this file's enum, but Relation is already the public type, has the extra Other case, and relation_of already builds it. So moving the string side onto it is the smaller change. I keep the kNames table instead of switching to relation_of, because relation_of takes different names, probably operator spellings, so I need to check before reusing it.

Edge cases: base_compare can only produce the six real relations, never Other, so the false-for-Other path does not matter here. The "i" suffix handling and the eqn/nen count-limited branch do not change. Both switches must give the same truth value for each of the six relations. Greater and LessEqual are ordered differently in the two enums, so I must check the mapping entry by entry, not by position.

Tests should cover all six commands on less-than, equal and greater-than inputs, in case-sensitive, nocase and "i"-suffixed forms, so that a swapped gt/le mapping shows up. Arithmetic relation tests should also still pass after the rename.